The MLX benchmarks each carry their own copy of the logic that decides where generated model files go. That logic uses a named environment variable if it is set and kept; otherwise it uses a private temporary directory that is removed at exit, but only when the benchmark is built to write models. The frame benchmark and the step benchmark duplicate this almost line for line. The logic should live in one place so both benchmarks behave the same and future benchmarks can reuse it.

Today this file defines a ModelDirectory class. Its constructor reads CORVANE_FRAME_BENCH_MODELS, and if that is non-empty it uses it as the path and creates it with create_directories, ignoring the error_code. Otherwise, when FRAME_BENCH_WRITES_MODELS is set, it emplaces a ScopedTempDir in an optional member and takes its path. The step benchmark has a StepDirectory that differs only in the variable name and the guard macro. Since the duplication is exact, I'm moving it into a shared mlx_bench::ModelFileDirectory that takes the environment variable name and the "writes" flag. I'll use it through a function-local static, as now, so construction stays lazy and the temp directory is still cleaned up at exit.

Models() now returns a const reference, so I'll check that callers only read path(). Moving the class out also lets me drop the optional and scoped_temp_dir includes here. The edge cases to keep are an empty env value counting as unset, and an empty path when neither source applies. A test should pin down env-var precedence, temp-dir removal on destruction, and the empty path when writing is disabled.